A caller of unpackCompressedFile gets the original path back in two cases: the file is plain, or the file carries the compressed marker but fails to unpack. The caller cannot tell these apart. It needs to, so a damaged download can be reported as incomplete and not accepted as plain data.

Today unpackCompressedFile returns the input path when the file cannot be opened, when the marker is missing, when the 4-byte length is short, and when inflateInto or commitWhole fails. The first two mean "plain file, nothing to do". The others mean "marked but broken", and the single QString return folds both meanings together. I could signal failure by returning an empty string. That would break callers that use the return value as the path holding the data, and the header comment promises the unchanged path. So I add an optional bool *failed, defaulted to nullptr so existing calls still compile.

I reset it to false at entry. Open failure and marker mismatch leave it false. I set it true only for the short length read and for the failed unpack-or-commit branch. In that branch the WholeFile is not committed, so the download stays. Callers, probably the download job that tracks `incomplete`, still need a look so they pass the flag and act on it. Tests should cover four cases: plain file gives false, truncated length gives true, corrupt stream gives true with the original file kept, and a good file gives false.